When a saved layout is loaded, the tab it marks as selected has its gauges and charts read in before that tab is shown, so they don't take their proper sizes. The marked tab should come up already correctly sized and laid out.

Today `ReadFromXml` sets `m_readingLayout` and holds the tree's scrolling through a local `QPointer`. It then calls `ReadLayoutTabs`, which adds each tab within the bounds and reads its views, and only afterwards returns the tab to select. Because new tabs aren't shown during the read, the marked tab reads its `param_tab_view` while hidden, and its views never get a real size. I want to make the marked tab current as soon as it is added, before its views read, and keep the final `setCurrentWidget` call. That call falls back to the last tab read when none is marked.

Rather than threading that through `ReadLayoutTabs`, I'm putting the loop in `ReadFromXml`. The setup and teardown go into `BeginLayoutRead` and `EndLayoutRead(leftOut)`, with the tree held in a member `m_readingTree`. That way the loop is the whole `try` body, and the teardown still runs after an exception. `EndLayoutRead` also writes to the event log about tabs skipped beyond `kMaxLayoutTabs` or `kMaxLayoutParams`.

Edge cases to cover:
- the tree may be destroyed mid-read, so it stays a `QPointer`;
- unknown view classes are skipped and don't count toward the limits;
- an exception part-way through must still release scrolling and clear the flag.

Tests should check that:
- a selected tab in the middle of the layout has sized views after loading;
- a layout with no marked tab ends on its last tab;
- an over-limit layout logs the left-out count.